The VTK comparison wrapper accepts only float samples. Volumes now keep 8- and 16-bit integer samples in their file's own type rather than as floats. Feeding such a volume to the VTK contour filters would therefore mean first expanding it into a temporary float copy, which costs up to four times the memory the volume itself needs. The wrapper should take samples in the type the volume keeps them, and VTK should read them in that type. It should also be possible to change the iso value on an existing filter, so that contouring again at a new value needs no rebuild and no second copy of the image.

Today the VtkContour constructor takes a const float pointer. It allocates the vtkImageData's scalars as VTK_FLOAT and copies nx*ny*nz floats into them with std::copy_n. After that the filter, either vtkFlyingEdges3D or vtkMarchingCubes, is fixed at the contour value it was built with. Volume's samples are becoming a VolumeSamples that holds uint8, int8, uint16, int16 or float32 and exposes a raw data() pointer and a type(). Passing that through the float-only constructor would force a float conversion, which undoes the memory saving.

I plan to add a constructor that takes a const void pointer plus a SampleType. A small vtkTypeOf will map the four integer types to VTK_UNSIGNED_CHAR, VTK_SIGNED_CHAR, VTK_UNSIGNED_SHORT and VTK_SHORT, and everything else to VTK_FLOAT. That fallback is fine because keptType never yields 32-bit integers or doubles. I will allocate the scalars with that type and memcpy nx*ny*nz times GetScalarSize() bytes, so the byte count follows whatever VTK actually allocated. The size arithmetic will start from size_t so it does not overflow in int32. The float constructor will delegate with SampleType::kFloat32, so existing callers keep working. Both filters read integer scalars natively and compare them against a double contour value, so a value between integers behaves as it should.

setContourValue will SafeDownCast the algorithm to vtkFlyingEdges3D and otherwise to vtkMarchingCubes, then call SetValue(0, value). run() already calls Modified(), so the next run picks up the change. The header needs to include field/sample_type.h, and callers probably need to pass the volume's data() and type(). A test should contour the same small volume kept as uint8 and as float, and check that both give the same triangle and point counts. It should also check that changing the value through setContourValue matches building a new filter at that value.